Running tabrino with a MIDI file while a player window is already open always starts a second, separate window. Users want the file to open in the window that is already running. They also need an option to ask for a separate window anyway. The help text should describe both behaviours, along with the new default for --zoom, which is now the last zoom asked for.

Today CCommandLine::Parse handles --port, --soundfont, --zoom, --help, --version, --list-ports and a trailing FILE. The Usage text says FILE is loaded into the player window that the command opens. Other parts of the program are changing so that a launch with a file hands it to the player window already running, and so that the chosen zoom is remembered at close. The parser therefore needs a way to opt out of the hand-off. I am adding a boolean m_newWindow that defaults to false and is set by a bare --new-window, which takes no value. It goes alongside the other branches in Parse. Recording it is all the parser does, which matches the class comment: the program decides what to do with it. A plain flag fits better than a value option because it is a pure yes/no, and it keeps Parse free of any knowledge of other processes.

The usage line and the class comment both gain [--new-window]. The help adds a sentence on opening FILE in the running window, and the --zoom default text becomes "the last one asked for", otherwise the largest that fits half the screen height. The tests should check three things: the default is false, the flag is set when it is mixed among the other options, and Usage() contains the exact new synopsis. While there, I want to confirm that a file name that is not valid UTF-8 keeps its bytes.